When the MIDI port list is read and no JACK client is open, the console message misleads in one case. The bridge may never answer the question about a server, for example because a server hangs or the machine is starved. The log then says nothing useful or gives a stale refusal. It should say plainly that no JACK server has answered yet, so users know the ports will appear once it does.

Today the owner's wait loop asks the bridge and pumps until it hears kReady or kNoServer. If the deadline passes first (kFirstWord, or kNextWord once a first word has come), it stamps mWaitGivenUp and returns silently. Nothing outside the owner learns that the wait ended with no word. So the port-list reader can only tell a quit plug-in, a refusal status from LastRefusal, or the generic fallback. A stalled server therefore looks like an old refusal or an unexplained missing client.

I'll add a process-wide atomic flag next to gRefused. It is set when the wait is given up and cleared when a kReady or kNoServer word arrives, so a late answer wipes it. I'll expose it through a plain accessor, like LastRefusal, readable from any thread. Reusing gRefused with a sentinel value would blur a genuine JACK status with "no answer", so a separate flag is clearer. In the message code the unanswered check has to come before the refusal check, because a refusal from an earlier attempt would otherwise win. A test should hold a bridge silent past the deadline and expect the new message, then let it answer and expect the flag cleared.